A long paragraph in a text box (a web page or PDF pasted without line breaks) is held as pieces cut at blanks, and it shows: a line ends early wherever a cut falls, so the text no longer looks like one paragraph. The cuts also get tangled up with undo, and screen readers have to be kept from hearing them as line breaks. The box should look exactly like the single paragraph at any width, stay fast to type in, and undo, redo and screen readers should see only what the user wrote.

Today the box keeps a long paragraph as blocks of at most the piece length, cut at a blank that is followed by a non-blank, with a block property marking the break as soft. Reading the text gives each soft break back as its blank, so positions match. But a cut chosen by character count has nothing to do with where the line would wrap. The piece before a cut ends on a short line, and the next piece starts a fresh line. At any width, the box shows ragged holes that one real paragraph would not have.

The fix is to cut where the paragraph already wraps. A line's wrapping depends only on where the line starts. So if each cut sits on a blank at which a line wraps, the pieces lay out exactly the lines the whole paragraph would. That ties the cuts to the width. Edits and resizes move wraps, so cuts must move with them, and a long text must be placed again after a width change. Placing it in the background keeps a resize from stalling. Callers and tests then need a way to ask whether every cut sits on a wrap: `isSettled()`. A piece can no longer be capped at a fixed size. It ends at the first wrapped line after about a piece's length, so `longParagraphPiece()` becomes a lower bound. The test bounds a block by twice the small piece plus the longest line.

Moving cuts this often breaks the old undo handling. Every cut is a document edit, and the current code tries to fold cuts into the user's steps by tracking an edit run: its kind, its caret position and the count of undo steps. That is fragile even with rare cuts. With cuts that follow every wrap, it becomes impossible. I would rather the document keep no undo at all. The box then holds the written text itself in a `BoxText` and keeps its own `BoxHistory`, grouping typing, deleting, drops and input-method edits the way Qt does. The box's `undo()` and `redo()` slots replay those steps, and `isUndoAvailable()` and `isRedoAvailable()` report from that history instead of from the document. Setting a text through `setWrittenText` leaves nothing to undo, as `setPlainText` does. A text the program sets behind the box's back must also produce no undo step, so a clear has to be noticed and the text that follows it treated as no edit.

Owning the undo means owning every path that edits. Key presses, input method events, drops, the context menu's undo and redo entries, and mouse double and triple clicks all need overrides, because the built-in selection and menu would act on the pieces rather than the written text. Triple click must select the whole paragraph, not one piece, and that needs a timing deadline. Input method queries must report the surrounding text as written. Resize, font or style changes, show and scrolling must trigger replacement and keep the top line where it was.

For screen readers, the box should no longer take over Qt's text control. A global `installTextBoxAnnouncements()` stacks on top of whatever update handler is in place and drops the control's own text events, which would report each soft break as a line break and each cut as an edit. The box then announces changes as written. The accessibility test recorder has to install it after its own handler and again when removing it.

Tests should pin several things down. Typed, pasted and externally set text reads back unchanged. Blocks stay within the bound once the box is settled. There is nothing to undo after a set text. A stretch with no blank stays whole. The accessibility tests should wait for `isSettled()` before counting soft breaks, and their long paragraph needs to be longer, six pieces, so that enough cuts exist.